Static text controls currently show their text vertically centered on a single unwrapped line. Native static controls start the text at the top and wrap it at the right edge. Multi-line labels in ported dialogs get clipped or look misplaced, so the layout should match native behavior.

Right now CStatic::Create builds a QLabel in plain-text mode. It maps the low style bits (dwStyle & 0x3) to left, center or right horizontal alignment, and it always ORs in Qt::AlignVCenter. Word wrap stays at QLabel's default, which I believe is off. So a label whose rect is taller than one line floats in the middle, and long text runs past the right edge instead of breaking. A native static control puts its text at the top of the rect and breaks lines at the right edge, so that is what I want to copy.

The fix is to replace AlignVCenter with AlignTop and turn on setWordWrap(true). The horizontal mapping for SS_CENTER and SS_RIGHT stays as it is. One thing I still need to check is whether any caller relies on vertical centering, for example a label placed beside an edit box. A test should confirm that long text wraps inside the given width and that a single line sits at the top of a tall rect for each alignment.